When a window cannot be placed, the log line that explains why is sometimes wrong. The caller works out "no room" separately, by checking whether the area beside the sidebar is big enough. Placement modes such as center can still refuse to move a window because the candidate frame inside their own margins would shrink it below the minimum. That is reported as "no move needed" even though the real cause is lack of room. I want the log reason to always match the reason the placement engine actually declined.

Right now PlacementEngine::target returns nullopt for three different reasons. The window is on screen and not covered by the sidebar strip. The candidate fails the tooSmall check on width or height. Or the rounded frame equals the window or is not finite. SidebarModel::place cannot tell these apart. It guesses: normal mode counts as "room", and other modes ask hasRoom, which only checks whether the effective area beside the sidebar is at least minimumSide in each direction. Center mode's candidate sits inside margins, so it can be too small even when the area passes hasRoom. The guess then says "no move needed" when the engine actually refused for lack of room.

The fix is to let target report its own reason instead of having the caller rebuild it. I'll add an optional out-parameter, Stay* why, defaulting to nullptr so existing callers compile unchanged, and a small lambda that sets it and returns nullopt. The tooSmall failure maps to noRoom. The not-occluded early return and the rounded-equals-window/non-finite case map to inPlace. Since the only caller now gets the reason from the engine, I'll remove hasRoom and its declaration rather than keep a second, drifting definition of "room". Any other users of hasRoom still need a look. The caller sets why to inPlace before the call, so a nullopt from a path that never writes it reads as "no move needed".

Tests should keep the existing fill-mode cases and add a center-mode case. In that case the area beside the sidebar is wide enough, but the margins leave too little space. The log must say "no room beside the sidebar" with the screen rectangle.